When the recordings folder holds files that cannot be read, starting the program raises several message boxes. The listing reports each broken WAV, and the info panel reports the first file it selects on its own, so one broken file can produce the same text twice plus "Bad WAV". Later, clicking that file, or an MP3 the engine cannot open, says nothing, because each message is shown only once per run. At start there should be at most one box, from the listing: the reader's message for a single broken file, or a count when there are several. After that, every time the user chooses a broken file, the program should say why.

Right now a single activation with a broken "a broken.wav" first in the folder produces three messages: the listing's "This is not a valid Wave file", then the panel's own "This is not a valid Wave file" and "Bad WAV" for the file it selects automatically. The panel remembers what it has already reported, once per run and per file content. A later click on the same file is silent and shows only the name with empty values. The MP3 says "Bad MP3" on its first click and nothing after that. A changed file is reported again. So the start is noisy, and later, when the user actually asks about a file, it is silent.

The cause is that the panel does not know why a file is being shown. A click, Previous or Next is the user choosing a file. A re-list, Refresh, the end of a recording or the window's activation is the program putting a file back on screen. The once-per-run memory was a way to stop the second group from repeating boxes, and it silenced the first group too. The code invites me to tune that memory further, for example by forgetting entries on click. But that still ties the decision to history rather than to intent. I would rather let the panel speak exactly when a user choice is in progress. Probably the simplest form is a marker that the command layer holds for the length of a click, Previous or Next, with the panel staying quiet otherwise. That means FileCommands needs access to the info panel, so its construction changes. The FileInfo panel tests should then pass through the chosen and not-chosen paths separately, twice for the chosen one.

The listing keeps its once-per-run-until-changed rule, but it should raise one box, not one per file. With one broken file, the reader's own message is the most useful text. With several, a count is better, taken from a language string with the number as its argument and a built-in fallback when no language file is loaded. The test language here is expected to turn three files into "3 unreadable". The listing tests should move to a single box as well.

Several edge cases matter. Closing a box is itself an activation, because the sink's onShow calls activate, and that must bring nothing back. Since the automatic first selection is not a user choice, the panel stays silent there as well. The three-file case mixes a junk RIFF, a 24-bit PCM file and an empty file, so each kind of failure counts toward the total. "a broken.wav" still sorts first and is the one selected. The panel's labels must be empty at start and after every failed click. Because the listing is longer in the three-file case, the MP3's index should be computed from the view's item count, not written as a fixed number.

I will rewrite this test as a loop over the two folder layouts, with SCOPED_TRACE naming each one. After activation it checks the exact start texts, the selected caption and file name, and empty labels. It then runs a click table with the broken file twice and the MP3 twice. Each click must produce exactly the file's own words, "This is not a valid Wave file" and "Bad WAV" for the WAV and "Bad MP3" for the MP3, every time.

Last, with onShow cleared, another activation followed by Refresh must say nothing, since no file was touched and no one chose one. If that check fails, its output joins the texts that did appear, so the stray message is easy to see.